Decommitting pages in our VirtualAlloc/VirtualFree emulation changes the kernel protection of those pages, and committing them again changes it back. Each cycle splits and merges the kernel's mappings, which costs time and mapping count in allocators that decommit and recommit often. Decommit should only give the page's data back to the system and leave its mapping alone. The visible contract must not change: VirtualQuery still reports decommitted pages as reserved, and a reserved run that mixes never-committed and decommitted pages is still reported as one region. The tests need to check the data being returned, not page faults.

Today the lifecycle test proves a decommit worked by checking that page 3 can no longer be accessed at all: `canAccess(base + 3 * kPage, false)` must fail. That matches the current implementation, where a reserved page is PROT_NONE and a decommit both discards the data and mprotects the page. The refused-requests test makes the same kind of check on `base + 2 * kPage`. I want decommit to keep the page's protection in its mapping and only drop its contents. The page state records this by adding a discarded marker on top of the old PAGE_* value. So a decommitted page now reads zero and does not trap, and both of those checks would fail for the wrong reason.

The property I actually care about is that the memory went back to the system. `mincore` reports exactly that, so I am adding a small helper in the test file that reads the residency bit of one page. To make the check mean something, I first write a byte to page 3 and assert that the page is resident before the `VirtualFree` with MEM_DECOMMIT. After the decommit I expect it not to be resident. If I skip the write, the "not resident" result could simply be a page that was never touched, and the test would prove nothing. One thing to watch: the write depends on page 3 being writable under the test's `protect`, so I need to confirm that this holds for every case.

In the refused-requests test I am dropping the `!canAccess` clause on `base + 2 * kPage` and not replacing it. Under the new scheme that page is probably a decommitted page that keeps its mapping, so the kernel will not refuse access there. The `queryShows` check on the same page still pins down that it is reserved with protection 0, and that is the contract callers see.

The riskier part is in query. Reserved pages now come in two kinds: plain `kReserved`, and discarded with a leftover protection byte. A run scan that compares states byte for byte would break a reserved region wherever the two kinds meet. The implementation needs a reserved-run scan that treats both kinds alike. I want tests that force a mixed run. In the lifecycle test, page 0 is plain reserved, pages 1 and 2 are committed, and page 3 is decommitted. Decommitting page 1 gives a run of a never-committed page next to a discarded one. Querying at the base should report exactly two pages of protection 0, stopping at committed page 2.

After `VirtualFree(base, 0, MEM_DECOMMIT)` on the reserve-and-commit reservation, every page is discarded, each carrying its own former protection. Some of those pages went through `VirtualProtect`, so their leftover protections differ. I am adding a query at the base that must report the whole `size` as one reserved region. This case exercises the eight-at-a-time word path across mixed bytes, which byte-equality cannot handle. The existing query from the middle stays as it is.

The rest of the test should keep passing unchanged, and those passes carry weight. Recommitting still yields zeroed pages: `isAllZero` after the full decommit and recommit with PAGE_READONLY. Recommitting with a different protection must also take effect, even though the mapping kept the old one. Running the parameterised sizes up to 512 MB stays cheap, because only a few pages are touched.